The screen catalog builds every screen the app opens, but it cannot yet produce the title-listing report or the payer-status report, so the shell has no way to open them. The title register also cannot print a title's duplicatas from within the screen. Both reports should open from the catalog, and the title screen should be able to print duplicatas, using the same shared data module and system clock the other screens use.

ScreenCatalog::standard() fills in one factory lambda per screen. Each lambda takes a parent widget and returns a new screen, and all but the configuration one pass TDTM::instance() and, where time matters, boleto::Clock::system(). The catalog has slots relTitulos and relStatusSacado, or is about to gain them, but nothing fills them in, so the shell cannot open those reports. I follow the pattern of TFConsulta and TfrmConcDuplicatas: construct TFRelTitulos and TFRelStatusSacado with the data module, the system clock and the parent. I build the real clock here instead of inside the screens so that tests can pass a fixed one.

For duplicatas, TFCadTitulo should not depend on the reports layer directly. So the cadTitulo factory gets a block body. It builds the screen and hands it a printer callback through setDuplicataPrinter. The callback takes the owning widget and the title code as qint64, and forwards them to ImprimirDuplicatas together with TDTM::instance(). This keeps the register free of the printing code, and a test can inject a fake callback and check that the right codTitulo reaches it. The catalog needs the three report headers. A test should create each factory's screen with a parent and check that none of them returns null.